Filling an article row in the document grid needs to stop depending on a separate per-row bundle of values and on a hard-coded program name. Today the "rest to apply" column shows the pending quantity only when the executable is literally named "CargaDocs". That cannot be configured and cannot be tested. The row should instead follow the suite's configured set of document-entry programs. It should read the applied and pending quantities and the deposit setting from the load itself, and it should look the article up into the load's own master recordset and close it when done.

Right now the row-completion entry point takes a `FilaEnCarga` alongside the `CargaComprobante`. That struct carries `CantAplicada`, `CantPendiente` and `PideDeposito`. `Fila` keeps a reference to it and reads it in two places. One is the deposit cell, which is written only if `PideDeposito` is set. The other is `RestoPorAplicarTexto`. That method shows `CantPendiente` when `EsCargaDocs()` is true, and otherwise shows the line's `Cantidad` minus `CantAplicada`. `EsCargaDocs()` is a local helper that compares `NombreEjecutable()` with "CargaDocs".

The struct's own comments say these values are what the row's earlier steps worked out, and that `PideDeposito` is just `PideDepositoEnCptes` read for the line. So the caller copies state it already has into a side struct. That is redundant, and the copies can drift from the load's state.

The hard-coded name is the real gap. Nothing outside the binary's name decides which program shows pending quantities, so that branch cannot be reached in a test. The test fixture today never sets a pending quantity at all. I plan to drop the local `EsCargaDocs` and use the shared one. Judging by the test's use of `gProgramasSuite().CargaDocumentos`, the shared one probably consults the suite's configured list; I still need to confirm which header declares it.

The cleanest fix is to remove the struct and have `Fila` read `c_.CantAplicada`, `c_.CantPendiente` and `c_.PideDepositoEnCptes` directly. I don't want to keep the struct and just fill it from `c`, because that keeps the duplication. The entry point gets a new name so that stale callers fail to compile instead of silently passing the wrong arguments. The header comment will state that the row's first steps leave the quantities and the deposit setting in `c`.

`Maestro` also changes. Today it opens a local `RecordsetPtr` and closes it at the end if it was opened. It should bind to `c_.Articulo` so the lookup goes into the load's master recordset, and the existing `if (rs)` close then closes that one. I still need to check two things here. First, whether `c.Articulo` can already be open when a row starts. Second, whether anything after the row expects it to be open. The close behaviour itself stays the same.

`NumeroFila` was only a wrapper over `NumeroTexto`. It lives with the grid-row helpers, and this file should not need that module just for number formatting. I will replace it with a number-cell formatter in its own header and update the row helpers' file to match. The negated-quantity case in negative mode moves with `CantAplicada` into `c`, so the caller must still store it negated there. The `ErrorLog` include is no longer needed here because `NombreEjecutable` is not called anymore.

The tests should change to set `c.CantAplicada`, `c.CantPendiente` and `c.PideDepositoEnCptes` before each row. One new case is needed: temporarily put the running executable into the configured list of document-entry programs and set a pending quantity of 2.5. The "rest to apply" cell should then read "2.5", not Cantidad minus applied, and the test must restore the list afterwards. The existing order case, with 10 ordered and 4 applied, should still show "6", which pins the non-entry-program path.